The editor's settings are not carried in a saved session. Reopening a session brings back the console data but not how the editor was set up, so users must redo it each time. Settings should be written into the session stream and read back. When a session is opened, the user should be able to keep the MIDI input and output ports chosen on this machine rather than take the ones stored in the file. A damaged or truncated stream must be rejected and must not leave the settings half-replaced.

Today TEditorSettings holds its values in m_values, a map from int key to QVariant. updateCache keeps a set of atomic flags in m_flags in step with those values. Nothing in this file puts the map into a QDataStream or rebuilds it from one. I'll add a write that stores the entry count and then each entry. The count goes out as a QVariant, so the reader can check it converts to a number. Each value is followed by its key as a qint32, and the reader must take them in that same order.

Reading comes in two stages. readStored only parses into a separate map. It fails on a bad stream status, a count that is not a number, a negative count, or a count above kMaxStoredSettings, and it checks the status after every entry. Only when all of that succeeds does load replace m_values, between beginLoading and endLoading. That ordering means a truncated file returns false from read and leaves the current settings untouched. load goes through setValue for each entry rather than copying the map straight in, probably so the cached flags stay consistent. When keepPorts is set, load saves the current MidiInPortId and MidiOutPortId values before clearing, skips those keys from the file, and then puts the saved ones back. I also want a small portId helper that turns the stored string into a QUuid for the input or the output port. A string that does not parse gives a null QUuid.

The header needs these declarations plus kMaxStoredSettings, and the session save and load code still needs a look to call write and read at the right point. Tests should cover a write/read round trip, a truncated stream returning false with the settings unchanged, negative and oversized counts being rejected, keepPorts keeping the local ports while the other values load, and portId for both directions.